The windows are laid out in twips for the classic dialog font, MS Sans Serif at 8 points, but the application runs with whatever default font Qt picks. On systems without MS Sans Serif, text overflows controls and layouts look wrong. The app also has no window icon. Forms should render with a metric-compatible font, and every window should carry the program icon.

Controller::Main goes straight into SetDefaultSettings and LoadSettings without touching the application font or icon. Each form inherits the platform default font, which is usually larger than the 8-point MS Sans Serif the twip-based placement assumes. So labels clip and buttons look cramped. Setting a font per form would scatter the fix across every window. Setting it once on QApplication, before any form or the splash is built, covers them all. Because MS Sans Serif is often missing, I register substitutions in order: Liberation Sans first, which is metric-compatible with Arial and common on Linux, then Arial. Qt then resolves the family to whatever is installed.

For the icon I reuse the toolbar icon machinery and ask for ToolbarPicture::Program. I still need to check that this value exists in ToolbarIcons.h and maps to a real resource. A test should check that QApplication::font() reports the MS Sans Serif family at 8 points after Main starts, and that windowIcon() is not null.